A style can name any number of distinct property names in its filters and text-fields. Each one grows the style's slot list, and nothing stops it. A hostile or malformed style should be refused with a clear error once it names more properties than a style may use. It should not grow without limit.

Today StyleFilter::parse, parseAt and parseOperand take a bare std::vector<std::string> of slot names. parseOperand does a linear std::find over it and pushes any new name, with no cap. The label code does the same through its own slotOf helper. So a style with many distinct property names grows the list without end, and every lookup is a scan. I want a single owner for this, StyleSlots, which both the filter parser and the text-field parser call through slots->of(name). It returns the slot, or a negative value when the limit is reached. Then parseOperand can fail with "more property names than a style may use" instead of pushing. That is better than adding a size check at each call site, because the cap then lives in one place.

In this header that means including StyleSlots.h and changing the three signatures. The style's slots member changes type too. Any code that indexes slots as a vector, for example to resolve names per feature, probably needs a look. The type slot handled just before the lookup is untouched, so it should never use up capacity. A test should pin down that a filter naming one property past the limit is refused with that error. It should also check that repeated names reuse the same slot and still parse.